When the time-stretcher plays a part at a speed other than 100 %, the end of the part goes missing. The last stretch of input never comes out, and a part shorter than the stretcher's search window plays nothing at all. Each part should play through to its last frame. The output length should match the input length divided by the speed, apart from a fixed loss at the start. Very short input should simply play unchanged, so short parts are not silently skipped.

Today `TimeStretch::push` only emits a block once it holds enough input ahead of it, `kLookahead` (`kReach` plus two `kBlock`s, 2304 frames). When the caller stops pushing, whatever sits in the buffer past `apos` just stays there and is thrown away on reset. For input under one window, `have_prev` never becomes true, so nothing is emitted. That explains both the lost tail and the silent short parts.

I'll add a `flush(speed, emit)` call for the end of a part. If there was never a first block, it emits the remaining frames as they are, in `kBlock`-sized pieces. Otherwise it pushes `kLookahead` frames of silence through the normal path, so the blocks can reach the last real frame. It caps the output at the input's share, `(ilen - apos) * 100 / speed` rounded, so no silent padding follows. Then it resets. Padding in the caller instead would add audible silence. Emitting the raw remainder would make the speed jump at the end. The engine probably also needs to call `flush` where a part ends; that still needs a look.

The test should pin the total length. With input pushed in 4096-frame chunks and then flushed, output should be about frames × 100 / speed − 1024, within 2 frames. Input under 2304 frames should come back unchanged. Above 225 % a block consumes more than the 2304 frames it needs, so the last one can reach past the input's end; the upper bound allows up to 1024 − 2304 × 100 / speed extra. The cases should cover mono and stereo, odd frame counts, slow speeds, and lengths placed near block boundaries at 300 %.